The program ships with example body files, but the File menu offers no way to open them. An opened example should also run at the half-day interval its speeds are made for, and saving should ask for a name instead of overwriting the shipped file. Separately, opening any dialog makes the main window repaint completely because its inactive colours differ from its active ones. With a very large window that repaint takes seconds, and nothing in the window needs those inactive colours.

At present FrmPlavo::DateiOeffnen hands the path to the document commands, then lets DokumentFolgen apply the outcome and returns whether the file loaded. An example has to go through the same flow: the unsaved-changes prompt, loading, and then redraw and state updates. It differs only in the interval it sets and in being marked as not the user's file. For that reason I keep DateiOeffnen unchanged and add a BeispielOeffnen beside it that calls the document's BeispielOeffnen and then does the same DokumentFolgen and return. The menu entries built from the examples folder call this new function.

I keep the example-specific logic in Dokumentbefehle, not in the window. The window shouldn't know that an example is loaded with an interval of 0.5 days, or that Save must ask for a name. Tracking the example state there keeps Save, the "Ja" of the save prompt, New and later loads all consistent. The window only needs the new include for the examples header.

For the repaint, Qt redraws the whole window whenever activation changes and the palette's Inactive group differs from its Active group. I copy every Active brush into the Inactive group for all QPalette::NColorRoles roles and set the result as the window's palette, so nothing changes visually when a dialog takes focus. This runs in the constructor, before the menus are set up. A paint-event test should confirm that deactivating the window doesn't trigger a full repaint. The menu-tree test should pin down where the examples submenu sits and that access keys are unique within each menu.